When printing, exporting to PDF or using print preview fails, the error box that appears isn't tied to the window that started the operation. The dialog should belong to that window: it should be centred on it, stay in front of it, and behave modally with respect to it, rather than floating unattached or landing on some other window. This matters most when more than one window is open. The expected behaviour is that a message raised by a widget belongs to the top-level window that contains that widget.

Today ImprimirFormularios, ExportarPdf and VistaPreliminar report their failures by calling MostrarMensaje with only the text and kError. The message box therefore has no idea which widget caused it. This happens even though ExportarPdf and VistaPreliminar already receive a padre, and ImprimirFormularios has the list of formularios it is printing. Because nothing links the box to a window, it can't be centred on the right one or block the right one. The fix is to pass a source widget at each call site. MostrarMensaje then resolves that widget to its window, and that window owns the box.

For the two functions that take padre, I pass padre directly. ImprimirFormularios has no padre parameter. I could add one, but that would change its signature and every caller. The forms being printed already live in the window that asked for the print, so formularios.value(0) is a good anchor. I use value(0) rather than first() because value(0) returns a null pointer on an empty list instead of asserting. That means MostrarMensaje must also accept a null widget and fall back to an unowned box. I still need to check that it does.

MostrarMensaje itself needs the extra optional widget argument. It has to climb from that widget to its top-level window instead of treating the widget as the parent. The test in the other file pins this down: it raises a message from w.menuBar() and expects the owner of the box to be the main window &w, not the menu bar. Other code, such as DialogoTipoVehiculo, changes in a different way: its constructor now also takes w.calculo(), so its tests follow.